Column objects carry no state today. Model.addVar therefore cannot take its coefficients and constraints from a Column. Building those indices from a large MVar or MConstr also costs one Python attribute lookup per cell. A Column should hold its coefficients and constraint handles, and a Column should survive pickling. Model.addVar should read a Column directly. Index lists taken from big object arrays of handles should stay cheap. Subclasses of the handle classes must keep working where they redefine index or sameAs. The sameAs behaviour should be the same for all six handle kinds.

Right now ColumnObject is only a PyObject_HEAD, so a Column holds nothing the model could read. indices_of walks any iterable and calls the index attribute of every item, even for a one-dimensional object array of our own handles. The sameAs comparison (same mdl_ and same index_) is written out twice, in handle_same_as and in var_same_as. var_same_as also carries the split between the exact class and a subclass. Constr and the other kinds will need that same split, so copying it again would spread the duplication.

I will move the field comparison and the dispatch into the shared handle header. The exact class checks the type of other and compares fields. A subclass gets its own sameAs method called. var_same_as then shrinks to a single call. For indices I add a check for exactly one of the six classes. Only for those is index_ read raw, and it still goes through library_index, so a removed handle still fails there. A subclass still has its index looked up. For a one-dimensional object array I read the cells from its data. I hold each cell while a subclass's index runs, because that Python code could replace the cell. A NULL cell is refused.

ColumnObject gets two lists, coeffs_ and constrs_. Once initialised they have equal length. Either may be None if the initialiser never ran or the collector cleared it, so addVar has to check for None before reading. I also expose the unpickle definition and the init docstring to the shared code. Tests should cover:
- a subclass that redefines index, inside an object array;
- a removed handle inside an array;
- sameAs with a wrong type and with a subclass;
- a Column pickle round trip;
- handles of every kind made through the testing factory.